Setting a parameter on a TDM module reports success right away ("Set …" or "Enabled …"). VeltoAPI only writes that setting when it shuts down, so if that write fails, the user has already been told it worked. The command-line tool should confirm these settings once the program ends, and report a failure that names the setting.

Today setModuleParameter checks that the slot holds a module and calls QVM_setModuleIntParameter. A nonzero code becomes a failure. Otherwise it prints "Enabled/Disabled <slot> <name>" or "Set <slot> <name> to <display>" and returns ok. For a TDM module a zero code means only that the value is queued, because VeltoAPI writes it when it shuts down. The printed line can therefore be false. Checking right after the call would not help, since the value is not written yet. The check belongs at the end of the program, once VeltoAPI has shut down.

So when QVM_hasTModule reports a TDM module in the slot, I record the slot index, parameter id and value with the library's deferred-write tracker. I also pass a message written ahead of time: "Unable to enable/disable <target>" for Booleans, "Unable to set <target> to <display>" otherwise. I build the target string once and reuse it for both the printed line and the failure text. runConsoleApp then confirms these and sets the failure exit code. SessionFile's TDM steps need the same recording. A test should check that a failed deferred write produces that exact text and a failing exit code, and that a non-TDM slot records nothing.